If the program crashes or is killed, unsaved edits in a text window are lost. The text should be kept as it is edited. At the next start, the user should be offered it back: modified, tied to its posting's name so F2 saves it there, and nothing written to the posting until then.

Today a TEditForm holds its text only in the editor's document. fileName_ and the modified flag live only in memory, so nothing survives an abnormal end. I want each form to own a keeper object, built over Editor->document(), that keeps a copy of the unsaved text and knows the posting's name. It gets that name through a callback rather than a stored copy, so it follows fileName_ through renames and saves. An untitled form reports an empty name. The header only needs forward declarations for the keeper and the recovery record. Three hooks matter. The form needs a way to write the copy at once when the program is about to end without asking. When the user answers No in FormCloseQuery, the copy must be discarded, since they chose to let the text go.

Recovering fills the editor from the decoded text, moves the cursor to the start and marks the document modified. It restores the posting's name, or untitled if there is none. It must not write the posting; the form adopts the existing recovery file instead of starting a new one. The frame, which still needs a look, offers all found copies in one box and probably drops stale copies of the same posting. A test should pin down: recover, discard and later; the untitled and named captions; broken files put aside; the posting not existing until saved; and exactly one adopted file under our pid.